PeekNamedPipe, called only to learn how many bytes wait (no buffer, no bytes-left-this-message pointer), costs more than it needs to. Polling loops do this constantly. The count-only case should be cheaper while every reported value and error stays the same.

When remainder_ is empty, NamedPipeEnd::Peek always falls through to a recv with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT on Fd(). That call sizes the first message and catches errors. It is a second system call on top of whatever already produced queued, probably a byte-count query. If queued is above zero, that recv adds nothing for a caller that passes no buffer (null or size zero) and does not want leftInMessage. Waiting bytes mean the pipe is not broken for its reader yet. I skip the recv only in that case. I do not drop it in general, because callers that copy data or ask for the message remainder still need it.

Peek cannot tell on its own what the caller wants. So PeekResult gains a messageWanted field that defaults to true, which keeps other callers on the old path. PeekNamedPipe sets it from whether lpBytesLeftThisMessage is non-null. Peek has to read the field before *result = {} wipes it. Tests should check three things. A count-only peek still reports the right total, including after the peer closes with data queued. A peek that asks for leftInMessage still gets it. An empty queue after close still returns the broken-pipe error.